Today the atlas writer can overwrite the run's own inputs. If the output base name makes the image or descriptor path coincide with the configuration file or one of the loaded font files, that input is silently replaced. Such runs should be refused before any output is written, so inputs are never lost.

Right now createAtlas takes only baseName, sorts and places glyphs, and hands everything to saveAtlas, which checks the output and writes the image and descriptor. Nothing compares those output names with the files the run read. runSequence derives the base name from the configuration file name, and the font paths come from user configuration, so a collision is plausible. The check belongs at write time, where saveAtlas builds the output names. So I pass the configuration file name into createAtlas, defaulting it to empty for other callers, and record each request's font path in fontPaths as loadFontCharacters runs.

I build a list of ProtectedInput entries, each a path plus a readable description: the configuration file first if one is given, then every font path. saveAtlas passes them to refuseToReplaceInputs after its existing checks. Repeated font paths are probably harmless duplicates. A test should point the base name at a config or font file and confirm the run fails with nothing written, that ordinary runs are unaffected, and that an empty config name adds no entry.